Several screen kinds need the same pointer behaviour: when the mouse moves over something a click will move on from, such as a playing clip, the cursor becomes the hand. Today each module writes this small handler itself. This file has its own copy for the video kinds, the slide shows have another, and the index and album kinds use inline lambdas. These copies can drift apart and make the kind records harder to read. I want one shared hand-on-move handler, kept with the other cursor rules and used by every kind, with no visible change in behaviour.

In this file, `hand_over_clip` is a local function with the pointer-move shape (Guide&, int, int, float, float). It ignores its coordinates and button state and only calls `cursor_rule_hand`. Five registrations in `register_video_kinds` use it as their `.clip_hover`. The slide-show module has the same body under the name `hand_over`. The index and album kinds write it again as a lambda in `.roll2_move`. The rule "show the hand whatever the move" is the same everywhere, but it has four spellings.

I will define the handler once, right after `cursor_rule_hand` in the cursor module, and declare it in that module's header with a comment saying what it is for. Every kind record can then name it directly. I could keep a local copy in each file, or switch this file to inline lambdas as the index and album kinds do. Both choices keep the duplication I want to remove, and lambdas would also make these long designated-initialiser records noisier. A shared free function also fits both the `.clip_hover` slot and the `.roll*_move` slots, because all of them take the same five parameters.

Behaviour should stay the same. `cursor_rule_hand` only sets the cursor when `cursor_kind` is not already 1, so calling it on every move stays cheap, just as it does now. When I remove `hand_over_clip`, I must first check that nothing else in the project still refers to it, and I must make sure this file includes the cursor header so the shared name is declared. The slide-show module changes at the same time: its roll1 click now ends the show through `end_of_rows`. That is a separate behaviour change and needs its own check.

A test should hover over the clip area on each of the five video kinds registered here. It should confirm that the cursor turns into the hand, and that it is not set again while it is already the hand. It should do the same for the index and album roll2 areas and for the slide-show clip and roll1 areas.